The simulated device's RTSP server today only serves live streams, and its tests against real clients (ffprobe, ffmpeg) only cover live playback and malformed requests. We need the sample to be playable as a finite recording that a real player can start at a given point, pace, pause and seek, and that ends cleanly on its own. That lets the client work on ranges, speeds and end-of-stream be checked against a device that behaves like the real one. A test with ffmpeg as an independent judge should confirm this.

The server's tests so far exercise the live URLs with ffprobe and ffmpeg and throw malformed requests at it. The header now describes a recording path at /tracks/C0S that takes PLAY with an npt Range and a Scale. It ends with an end mark in the last packet, then RTCP BYE and a close. FinishedPlaybacks and PlaybackUrl also exist there. Nothing yet checks that path against a client we did not write, and our own client parsers cannot judge whether the server is right.

I want an ffmpeg run against PlaybackUrl(2) with credentials, starting at -ss 2. I pass frame limit 0 to FrameMd5FromUrl so ffmpeg has to stop because the server says goodbye and closes, not because we cut it off. That pins the end behaviour. I set a 5 ms frameInterval to keep the run short. I force interleaved TCP, because over UDP ffmpeg may lose the last datagrams to the close that follows the BYE, and that would make the test flaky.

What to assert needs care. The sample has 100 frames, so I check that count first. ffmpeg decodes from the key frame at or before 2 s and then drops frames ahead of -ss itself, so the exact head varies. What the test should pin down is that at least 40 frames arrive and that they match the tail of the sample's per-frame MD5s. I compare from the back with std::equal on reverse iterators, which needs a new include of algorithm. I also check the request log for a PLAY answered 200 whose Range header starts with "npt=2", so the seek really reached the server. I run two passes and expect FinishedPlaybacks to be 2, so a second playback on the same server also reaches its end.